The address book collection's list of books is read once, when the collection object is built. Later Count requests still return that old list after another program adds or deletes books. Each Count should reflect what is in the store now. When nothing has changed, it should not re-read the books.

Right now BookCollection builds books_ in its constructor from store().bookListStamp() and a lambda that reads store().books(accountId_). Nothing ever rebuilds it, so a book another connection adds or removes stays invisible to count(). I want a countAsked hook that decides whether to re-read. The store now exposes othersVersion(), a cheap number that moves whenever another connection commits. It is null when the backend can't tell, for example inside a batch. So I keep seenOthers_ from the constructor. On countAsked, if the current value is present and equal to it, I skip the read. Otherwise I rebuild books_ and remember the new value.

I take the version before the read, not after. If a commit lands between the two, the stored value is older and the next Count reads again instead of missing that commit. A null version always forces a read. I factor the Stamped construction into readBooks so the constructor and countAsked share it. Tests should pin three things: another connection adding a book shows up at the next Count, an unchanged store causes no second books() read, and inside a batch the list is always read again.